The qt40 command-line tool's own error messages don't say they come from qt40. Some also lead with a bare port or folder name. In scripts or mixed output, the user can't tell which program failed. Every usage and setup error the tool itself reports should start with "qt40: ", the way other command-line tools mark theirs.

In this file there are two messages written with frontEnd.WriteLine and no prefix. The first is in CheckLineOfItsOwn, where two --port values reach the same line and the function returns kExitUsage. The second is in RunBackupCommand, where the backup folder can't be made or isn't a folder and the function returns kExitFile. The folder one starts with the folder path itself, so the line looks like it came from nowhere. I'm prefixing both with "qt40: " and keeping the wording otherwise. The folder message now wraps over two lines. Its ternary keeps the ec.message() text when creation failed and says "is no folder." when it didn't.

Prefixing at each call site, instead of inside the front end's WriteLine, is deliberate. WriteLine probably also carries normal output, and that must stay unmarked. Other places need the same prefix: scan's parse errors, ApplyLinkOptions' port and address errors, the stdin conflict, and the parser's failure message. Each one should carry a single "qt40: ", never a doubled one. A test should run bad invocations and check both the kExitUsage status and that stderr starts with the prefix.